When the interface language is switched to Polish or Russian, Qt's own dialogs (file, colour, font and print set-up) still come up in English. They should follow the chosen language. Switching to another language should replace their texts, switching back to English should return them to English, and resetting the language should do the same. Today these dialogs break the translated interface, and a user who doesn't read English can get stuck in them.

Right now, loading a language only reads the program's own string file. Qt's built-in dialogs translate through QCoreApplication::translate, and nothing ever installs a QTranslator, so they stay in English. Qt ships its translations as qtbase_<code>.qm in the library's translations path. I plan to give each TLanguageInfo a Qt language code, load qtbase_ plus that code from QLibraryInfo::path(TranslationsPath), and install it. I'll hold the translator as a unique_ptr in LanguageState. Destroying a QTranslator removes it from the application, so replacing or resetting the pointer clears the old language without a separate remove call. English needs no translator. If the code is empty, the file fails to load, or no QCoreApplication exists yet, I return null rather than fail. The missing file should not produce a message box, since not every Qt install includes every translation.

The supported-language table needs a Qt code for each entry. ResetLanguage must also drop the translator. I also want a small accessor that reports which .qm file is loaded, so a test can check it. The test should go Polish, Russian, English, then Polish again. After each step it checks the loaded file name and the colour dialog's "Select Color" translation. After reset it expects the English text again and no message boxes. The expected file names depend on the test machine's Qt install including those translations.